Levelling a height map by subtracting a plane currently keeps two precomputed float tables, a high and a low part of the rise, for each stretch of columns. The AVX2 subtraction then streams both tables beside the heights for every line. That pass is memory-bound, so the second table costs more than the arithmetic it saves. On most grids the column offsets from the first column are exact in float, so the low table carries nothing useful.

We want the subtraction to read less memory while keeping the same precision. The portable and AVX2 paths must still agree exactly, including when the offsets are not exact.

At present, RiseAlongLine fills `high` and `low` per stretch of up to kAlongColumns columns with slopeX*(x[i]-x0), split into a float and its rest. SubtractLine then reads both arrays for every line. I want to store only each column's offset x[i]-x0 as a float, plus what that float misses, and have ColumnOffsets report whether any column misses anything. The rise can be rebuilt on the fly from the slope, split into Slope and SlopeLow. The fused multiply-add gives the exact error of Slope*Dx, the SlopeLow*Dx term is added, and Slope*DxLow is added only when DxLow is non-null.

The alternative is to keep the rise tables and just skip the low one when it is small. That does not work, because the rise's rest is rarely zero: the slope itself isn't a float. Offsets, on the other hand, are often exact, so the branch on offsets is the one that actually saves reading a table. In the AVX2 path I make SubtractEight a template on withDxLow, so the common case has no per-lane test. The portable path goes through RiseAt with exactly the same fma sequence, so the two paths still agree bit for bit.

Callers need updating. SubtractPlaneHeights should call ColumnOffsets and RiseOf per stretch and pass a Rise built from those. The comments about what is kept on the stack change too, though the stack size stays the same because there are still two 4096-float arrays. The EveryWidthAgrees test currently covers only the old API and only an exact x0. It should run both x0 = x[0] and x0 = 0.3f. It should check that anyLow is false exactly when x0 is x[0], that the Good counts match, that SquareSum agrees to 1e-5 relative, that each good height is identical between Portable and Avx2, and that NaNs stay NaN. The 0.3f case matters because it is the only one that exercises the rest-table branch of the vector kernel.